The option card's state is a bare integer: 0 shown, 1 put away, 2 swinging in, 3 swinging out. Callers such as the close-up view call setState(0), and the input, travel and card tests compare the state against magic numbers like 1 and 3. You have to remember the comment's mapping to read any of it, and nothing stops an unrelated integer from being passed in. The states should be named and typed so that code and tests read plainly. Behaviour must not change: the same angles, timing, overshoot and default handling as today.

OptionCard keeps `state` as an int32_t, and the .cpp has file-local constants shown, putAway, swingingIn and swingingOut. The header can't use those constants, so anything outside the card falls back to literals. hide, swingIn and swingOut call setState(1), setState(2) and setState(3), showCloseUp calls setState(0), and the input tests check `OptionCard::instance().state` against 1 or 3. Outside the .cpp, the meaning lives only in a header comment. I'll put a scoped enum in the header with int32_t as its underlying type, keeping the values 0 to 3 so the layout and meaning stay the same. Then state, setState and the helpers all take that enum. A scoped enum stops stray integers from converting silently. Moving the existing file-local constants into the header would only spread untyped names further.

Within update I'll switch on the enum cases. The swing formulas currently hard-code 70 and (timer + timer) * 80, even though shownAngle and putAwayAngle already exist. I'd like to express them as putAwayAngle minus timer times a degrees-per-second rate derived from the two angles and swingSeconds. That works out to 80 / 0.5 = 160 exactly, and timer * 160 rounds the same as (timer + timer) * 80, so the angles the tests expect stay bit-identical. The default branch has to stay. A test deliberately forces an out-of-range value, now through static_cast<CardState>(7), and checks that only the timer advances.

Everything else is a mechanical swap from literals to enum names. That covers showCloseUp, the input tests (this file), the crowd travel tests and the option card tests. The tests should keep pinning the same things: the initial PutAway state, the overshoot sequences 50, 30, 10, -10 and then -30, the mirrored swing out, the no-op when the current state is requested again, and the unknown-state fallthrough. The input tests should keep asserting PutAway when nothing happens and SwingingOut after a command.